The GUI tests, including the set-tools copy test, read and edit the frame's internal fields directly: `sheet` and `iSheetState`. Because of this they break whenever the frame's internals change. The tests should go through the frame's public document interface instead, so that internal refactoring leaves them working.

The copy test opens a set and changes the title by writing to `frame->sheet.sTitle` directly. It then calls `SheetChanged()`. After the copy it checks `frame->iSheetState` against `kNoSheet`. Both are raw members of the frame. The frame now keeps its sheet and state behind a document object. `Document().EditSheet()` gives a mutable sheet, `Document().Sheet()` gives a read-only view, and `Document().State()` returns a `SheetState` enum. The other test files move to those accessors in the same way, so this test has to match them.

I use `EditSheet()` for the write. Mutation should take the explicit editing path, not a const view. I keep the `SheetChanged()` call, because the test still needs the change marked as unsaved. Only then does closing before the copy save it. The state check becomes `SheetState::NoSheet`. The test still checks that the copied sheet carries "Changed before copy", that the chooser is empty, and that the title returns to "ZAVscore".